A record file whose card number contains a NUL byte is not handled cleanly. No backend we support can store a NUL in text: PostgreSQL refuses it, and SQLite keeps it, but anything that reads the value as a C string cuts it short. Such a line should fail on its own, with a clear reason naming the character and the field. Every other line in the file should still be stored, and the counts should stay right when the same file is imported again. Other control characters, such as SOH, tab or DEL, are ordinary text and must be stored as they are.

Today the batch writer queues every row it is given and sends it to the writer thread. A NUL in the card number probably reaches a batch that PostgreSQL then rejects as a whole. On SQLite it may be stored and later read back truncated. Neither result is a clean, per-line failure. I want to refuse the row in `add`, before it is queued, by checking the card, date and stored date-time fields for `QChar(0)`. The refused row gets a Rejected result whose reason reads "the database cannot hold the character NUL (code 0) in the card number".

I could strip or escape the NUL instead, but that would store a card number different from the one read. I could also let the batch fail and fall back to single rows, but SQLite would not fail at all, and the fallback costs time. Refusing up front treats both backends alike. The `missing` query has to change with it. Refused rows never went to the database, so they count as missing without asking it. The remaining rows are still checked against the database, and the indices are merged in sorted order.

The test builds 51 lines. Line 8 has a NUL in the card. Three other lines have SOH, tab and DEL in the same position and must be stored. It imports the file twice on each backend. The first run stores 50 records and the second stores 0, presumably because the rows are already there. Both runs must report exactly one failed line, R1 line 8 with its 18 characters, and the one reason. The table must end with 50 rows.